The random host that exercises the view API almost never tests copy and cut against a real selection. Most pages have nothing selected, and text input is sent to whatever view comes up at random. On the text input page, only the focused field gets selected, and the page also runs its own copies on a timer. The result is that copy and cut mostly run against empty selections, and the page's own copy handler and rich-text selections are barely touched. I want text input, and especially copy and cut, to regularly reach a page with a live plain-text or rich-text selection.

Today `Create` picks one of `kPages` uniformly, or the host's scheme a quarter of the time, so the text input page (the last entry) comes up only in its uniform share. `Run` sends `TextInput` to `*Any()` in its band, which is 520 to 580. Inside `TextInput`, copy and cut share `case 4` of `Pick(9)`, and the made-up-handle checks sit under `default`. On the text page, the script calls `document.activeElement.select` every 70 ms, which only does anything when the textarea has focus, so the contenteditable div never holds a selection. The same timer also calls `document.execCommand('copy')` when `n % 3 == 0`. Together this means a host copy usually sees either no selection or a plain textarea selection, and the page is also copying by itself. That probably muddles which copy reached `oncopy`.

I start with the page. I give it a second counter `t` and have the timer alternate: at `t % 8 == 0` it selects the textarea, and at `t % 8 == 4` it calls `selectAllChildren` on the div. The selection is then sometimes plain text and sometimes rich text. I drop the page-driven `execCommand('copy')`, so every call into `oncopy`, including the every-other one that calls `preventDefault` and sets its own text, comes from the host. The `compositionend` title hook stays as it is.

Next, the host has to know which views show this page. I add a `textPage` flag to `View`. It is set only when `Create` builds the view from the last page's HTML. I pick that page outright a quarter of the time, but then the separate quarter chance of using the scheme URL still applies, with `html` set to null, so the flag is computed from the final `html` pointer. I could try to track navigation precisely, for example by noticing when `quillo_view_load_html` happens to pick the text page again. Instead I clear the flag on `load_html`, on back/forward, and on the `load_url` default, because a stale true flag is worse than a missed one. Reload and stop leave the flag alone, since reloading keeps the same document. Stop could leave the page half-loaded, but the selection timer is harmless either way.

In `Run`, I widen the `TextInput` band to end at 620. When one text-page view exists, I use it 70% of the time. Walking all views with `Chance(70)` per flagged view leans toward the later ones, which is fine for a fuzzer. It falls back to `Any()`, which still lets text input hit ordinary pages. Widening the band takes steps that, past 580, did nothing but pump. That shift is acceptable and leaves the ranges below 520 unchanged.

In `TextInput`, I move to `Pick(10)` and give copy/cut both `case 9` and `case 4`, doubling their weight. The made-up-handle branch now needs an explicit `case 8` instead of `default`, so that the numbering stays exhaustive and nothing falls through unexpectedly.

What a run should show is copy and cut returning `QUILLO_OK` on text-page views while either selection kind is live. The page's handler should alternate between its own data and the default copy. There should be no page-initiated copies. Dead-handle calls should still fail as before, with the same `m_errors` accounting.